Recording a performance to a MIDI file can overwrite the very composition that is open. It can also overwrite any other composition. That happens if the user picks that file as the recording's name, or a link to it, or if the composition is later saved under the recording's name while the play goes on. The recording replaces whatever is at its name, so hours of composing could be lost to one take. The recording should refuse the open composition by any name that reaches it, and should refuse any .vel file. It should refuse before anything plays, so no performance is wasted, and check again when Stop writes the file. Each time it should say why and let the user choose another name or cancel.

Today OnFileRecord takes whatever name chooseRecording_ returns. If the name is non-empty it starts recording at once. At the stop, FinishRecording builds the MIDI file and loops over names, calling SaveMidiFile until one works or the user cancels. Nothing compares the chosen name with currentPath_ or with the .vel extension. So a user who picks the open song, a symlink to it, or a hard link to it loses the composition's bytes to the take. Any other composition file is just as exposed.

I want one judgement used in both places. It returns why a path may not take the recording, or an empty string when it may. It resolves links first, because the file a link points to is what would be replaced. Then it asks whether that target is the same file as the open composition. Comparing by identity rather than by string is what catches the hard link, which is a different name for the same inode. Separately it refuses a name ending in .vel, case-insensitively, on either the name or the link's target. That covers a brand-new .vel name as well as an existing one. The messages start with "Can't record to <name>: it is the open composition" and "Can't record to <name>: .vel names a composition", so the test can match on those prefixes.

In OnFileRecord the check runs in a loop before playback starts, so the user hasn't performed for nothing. While the judgement objects, it shows the reason with a prompt to choose another name, then asks again. Cancelling leaves the action unchecked, as it already does. In FinishRecording the same judgement runs first for every name tried. The user may have done Save As onto the recording's name during the play, which makes that name the open composition by Stop time. Only if it passes does the recording save itself. This pairs with the recording moving to a spool with its own Save, so the spool folder comes from the resolved link's folder.

Edge cases: a symlink and a hard link to the song; an existing "other.VEL" with upper-case extension; a "new.vel" that doesn't exist yet; and the name that becomes the composition mid-play. An empty currentPath_ (an unsaved composition) must skip the identity check and not compare against nothing.

For the frame test I'd build the links: a symlink with QFile::link, and a hard link with ::link, which needs unistd.h. I'd also write a fake composition. For each case, open the song, feed the chooser the bad name then an empty string, and trigger Record. Then check that the chooser was asked twice, the action is unchecked, nothing plays or is tapped, and exactly one message carries the right reason. I'd also check that the song's bytes, the other file's bytes and the absence of new.vel are unchanged. A small helper that reads a file's bytes keeps those comparisons short.

Then the Stop path. Refuse the song, accept take.mid, Save As to take.mid during the play, and press Stop with the chooser offering kept.mid. After that take.mid should still hold the saved composition byte for byte and still load as one. There should be one message naming take.mid as the open composition, kept.mid should load as a MIDI file, and the song should be untouched.